The chart-drawing tests check less than they seem to. The million-point reduction test uses random data and only confirms that each column's lowest and highest values appear somewhere. It does not check the order in which they come or that each column has exactly two points. Nothing checks on screen that a renderer's width, line and symbol settings, or its pen style, change what is drawn. The axis test only checks that getters return what was passed in and that palette colours are "valid". I want tests that pin the drawn result exactly, so a regression in drawing cannot slip through.

The reduction test, AMillionPointsBecomeTwoPerColumnKeepingEveryExtreme, fills 500 columns of 2000 points each. The y values come from a seeded mt19937, with spikes placed at flat indices 123457 and 876543. It builds a map of each column's true extremes while generating the data. Afterwards it groups the output by column and checks, among other things, that each column has at most two points, that the min and max of those points match, and that x never decreases. That lets a lot through. A column could come out with its two points in the wrong order, and the test would still pass. It also relies on the generator's sequence rather than on values a reader can see.

I want data where I can name every expected pixel in advance. So I set y = 100 + (19 * i) % 50. Because 19 * 2000 is a multiple of 50, this works out the same as using j, the point's index within its column. Each column then has its lowest value, 100, first at j = 0, and its highest, 149, first at j = 21. I place the spikes by column and index, so the reader does not have to divide: 399 at point 1457 of column 61, and 0 at point 543 of column 438. The second spike comes after that column's first 149, so there the expected order flips to 149 and then 0. That column checks that the reducer keeps the extremes in the order they arrive rather than sorting them. With this data the expected line is exactly two points per column, low then high except in column 438, and I can compare it point by point with ReduceSerie's output. The row for a value y is bottom - y, and x stays within ±0.3 of the column centre, so rounding never decides the column. The random generator and the map both go, and the include changes with them.

The renderer settings have no test that looks at pixels. In the axis test, RenderersKeepTheirColoursAndLineStyle reads back GetDrawSymbols, GetDrawLines, GetWidth and GetStyle. A check like that only repeats the constructor. What matters is what ends up on screen. I drop those getter checks there, leave a pointer to the drawing tests, and rename the test to match what it still covers.

In their place I add a table-driven drawing test. The series is flat, with three points. Because the axis widens its range around a constant value, the line should run along the middle row of the plot, with points at the left edge, the centre and the right edge. For each case I count pixels of exactly the series colour in single columns: at the centre point, at a quarter and three quarters of the way across, and at the left edge. The cases are width 1 solid, width 0 (which should draw as 1), width 3, lines with symbols, symbols alone, neither, and no renderer at all. With no renderer the series should come out as a one-pixel blue line. The axis line is drawn in green so it can never count as red.

The edges need care. Symbols at the first and last points should be clipped to the plot area. The column just left of the area belongs to the axis line, so I check two columns out on the left, and just past the right edge, for none of the series colour. I pass the renderer as an optional so that the no-renderer case fits the same table.

A dotted pen is checked separately. I count red pixels over the whole area and expect more than a fifth of the width but fewer than four fifths. That shows the gaps are real without depending on the exact dash pattern. Alongside these, the palette assertions in the axis test can name exact colours: a palette of seven, with index 99 wrapping to the same colour as index 1, and a null colour returning a series to its palette colour.